Switching the race's sensor source between the USB board and the port at runtime should be possible. Today, though, a board whose reader was stopped still holds queued messages. A later restart would hand out those stale edges and heartbeats as if they were new, which could corrupt timing.

Right now BoardSource is a single-producer, single-consumer ring. The reader thread advances head_, and the tick's NaechsteMeldung advances tail_. Nothing empties the queue when the reader stops. With the source becoming switchable through a tick request, the stopped board's leftovers would surface the next time it is used. I can't just reset head_ and tail_ from the stopping side, because tail_ belongs to the consumer, and the tick must never wait on a lock.

So I am adding a separate cut_ index. Whoever is producing while no reader thread runs can call Verwerfen, which publishes the current head_ as cut_ and returns without waiting. The consumer loads cut_ with acquire ordering. If cut_ is ahead of tail_, it jumps tail_ forward to it. I compare the two with a signed difference so the check survives uint32 wraparound. This only works if the cut never moves backward and never passes head_. Verwerfen must only be called with no producer running, because head_ is read relaxed.

A test should queue several messages, call Verwerfen, and check that NaechsteMeldung returns false. It should then check that a message put afterwards is delivered. The system side still needs a look, to confirm Verwerfen is actually called once the reader is stopped and before the board becomes the source again.